The document inspector class has grown to do everything itself. Besides loading a document and describing its settings, meshes and scene, it holds all the code that turns node records and built scene nodes into JSON. Behaviour payload decoding also sits in the payload describer, whose purpose is node payloads. That makes node-tree description hard to reuse or test without the whole inspector. I want node description and behaviour decoding split into their own focused pieces, with the inspector delegating to them. The JSON the inspector produces must stay exactly the same.

Today CDocumentInspector::describeScene calls its own describeRecord and describeNode. describeRecord prints a record's type, id, name, transform, visibility and culling. If a node was built from the record, it hands off to describeBuiltNode. If not, it lists the record's materials and marks the payload "not decoded" or "missing", but only below the root. It then adds decoded node payload fields, every behaviour record and the children. describeNode walks live scene nodes down to MaxPrintedDepth, which is CDravelNodeFactory::MaxNodeDepth + 2. describeBuiltNode gathers materials, animator types, the mesh or camera payload, and serialized properties. That last step needs the device's video driver and file system. Behaviour records are described through CPayloadDescriber::describeBehaviour.

None of this node logic depends on the rest of the inspector. It depends only on the device and on the static describe helpers. Keeping it inside the inspector ties the whole scene-tree description to document loading. It also leaves the payload describer serving two unrelated concerns. That class's own header comment says it covers behaviour payloads and node payloads together.

I will move the record and node walkers, describeBuiltNode, describeNodePayload, describeProperties, the typeName helper and the depth constant into a separate node-describer class. The inspector will own one as a member named Nodes and construct it from the device, because the properties step needs the driver and file system. I considered passing the device into each call. A member keeps the calls in describeScene short and holds the dependency in one place. Nodes is declared after Device and is built from the constructor argument, so member initialization order is not a concern. Behaviour decoding moves into its own codec with the same contract: "type" plus the named settings and "trailing", or "type" plus a hex "payload" when there is no layout or the bytes do not hold it. CPayloadDescriber keeps only the node-type payloads, and its header comment drops the mention of behaviours.

The moved code must keep every detail of its behaviour. At depth 0 a record's payload is the ambient light, so there is no "payload" note for it. User-pointer attributes must still be skipped so they are never dereferenced. The live-node walk must still stop at the same depth. Live scene nodes still list animators by type code only, while records, built or not, list their stored behaviour records. The new classes probably still call the inspector's public static helpers, such as describeVector, describeMaterial, describeMesh, describeBox and widen. Those stay public, and I need to confirm each one is reachable from outside.

Around the move, the inspector header drops the five node-related declarations and the SNodeRecord forward declaration, and it includes the new describer's header. The source drops the typeName helper and the depth constant. The inspector source includes the behaviour codec header. Callers of CPayloadDescriber::describeBehaviour need a look so they switch to the codec. The build files probably need the new sources added.

A test should load a fixture document and compare the full inspector JSON with the output produced before the split. The fixture should cover a scene with multiple root records, a built mesh node and a camera, an unbuilt record with an undecoded payload, and behaviours with a known layout, an unknown id and trailing bytes. It should also check that a deep live tree is cut off at the same depth and that no user-pointer attribute appears in "properties".